The shopping screens each define their own copies of the same UI colours. The order detail views, the confirm views, the order list and the waiting-to-send cell all spell out the same RGB values locally: a grey caption text, a status orange, a price red, a page grey and a few faint greys. Some use file-local constants and some use inline literals. Retuning a colour means hunting through every file, and copies can drift apart without anyone noticing. The screens should take these colours from one shared place so they always match, with no visible change to how the screens look today.

In the order detail file there is an anonymous-namespace constant, kDetailCaption, set to RGB 99, 100, 101. It colours the footer captions through detailLook, the header's address text view, the goods count label in OrderDetailCell, and the order number and time rows of OrderTabViewFootView. Inside the OrderTabViewFootView constructor a local orange (249, 147, 73) colours the amount and paid rows. The confirm views have the same grey under another name, kConfirmGreyText, plus a price red of 255, 80, 0. The order list controller repeats the caption grey and the orange, and has its own page grey of 219, 223, 224. WaiteSendCell writes the grey and a 153 grey inline.

None of this is wrong on screen, but it is one palette copied four times under different names. The fix is to put these colours into a shared screenparts header, Palette.h, which sits next to ViewParts. Its named constants describe the role of each colour: kCaptionText, kStatusOrange, kPriceRed, kPageGrey, kNumberText and kFaintText. Every file then includes that header and drops its local copies. I could instead keep a file-local alias for each screen, for example kDetailCaption = screenparts::kCaptionText. That would shrink the edit, but it would keep the habit of per-file names that caused the drift. So I will use the shared names directly.

In this file I delete kDetailCaption and the local orange, and point every use at the palette. detailLook itself stays the same: it still takes a colour and pairs it with systemFont(14). The row table in OrderTabViewFootView keeps its four entries in the same order, with orange on the two money rows and caption grey on the order number and time rows. Moving to the longer qualified names makes a few lines long, so the addCaption call and the goodsNum addLabel call get rewrapped. Their arguments do not change.

The main risk is a value mismatch. The palette has to hold exactly 99/100/101 for caption text and 249/147/73 for the orange, or the screens will change colour silently. The other files also need kPriceRed at 255/80/0, kPageGrey at 219/223/224, kNumberText at 204/204/204 and kFaintText at 153/153/153. The constants now live in a header shared across translation units, so they should have internal linkage or be inline to avoid duplicate-symbol problems. That declaration still needs a check when I write the header. Before finishing I should also search for any remaining inline fromRGB255 calls with these values in the shopping screens.

A test should assert that each palette constant equals its old RGB value. Where the UI layer allows it, a test should also build OrderTabViewFootView and OrderDetailCell and check the text colours of the labels by outlet name: order_amountLab and order_amount2Lab should be orange, and orderLab, addTimeLab and goodsNum should be the caption grey.